When a client order arrives, the main window reads the order's PC name aloud through the voice announcer. The window queues the name's character files with a call that waits whenever the announcer's queue is full. A long PC name, arriving while a sound is still playing, can therefore freeze the UI thread until the announcer catches up. The window should never wait on the announcer. Whatever fits in the queue should be spoken. Anything that does not fit should be dropped, with one error entry in the log saying how many items of the order were lost.

Right now `PlaySound::AddShuzhi` hands the character file to `AddList`, and `AddList` waits while `kCapacity` items are queued. The main form's notice environment wires both `addShuzhi` and `addList` straight to these calls. `ShowOrderAlert`, running on the UI thread, can therefore block for as long as the queue stays full. That wait is right for the link thread, where it gives back-pressure on incoming pushes. It is wrong for the window.

I'll keep `AddList` as the link thread's waiting call and add a `TryAddList` that takes the lock, returns false when the queue is full, and otherwise queues the item the same way `AddList` does. While the announcer is terminating, it drops the item but still returns true. `AddShuzhi` will return a bool: true for a character that has no file, otherwise the result of `TryAddList`. The `NoticeEnvironment` callbacks then return bool as well. The main form's lambdas return true when there is no `FPlaySound`, since nothing could wait in that case. Test recorders that build a `NoticeEnvironment` must return true, and the threaded push test must wire `TryAddList`. `ShowOrderAlert` in the top-notices code still needs a look. It should count the refused items and log a single error, rather than one per character, so a long name cannot flood the log. I'm not simply raising the capacity: any fixed size can be outrun by a long enough name.

The new threaded test holds the output with "叮咚.wav" already started. The queue is then empty, with `kCapacity` places free, while nothing drains it. The test runs `ShowOrderAlert` on a `std::async` with a 300-letter name and requires it to return within a bounded wait. Afterwards it calls `AllowAll` so that a version that still waits can also finish the test. 300 letters plus the closing file make 301 items. With 100 places free, 201 are dropped and the closing file is among them. The test checks for exactly one log entry, "error:voice queue full, 201 items of the order dropped=ShowOrderAlert=". It also checks that the sounds played are "叮咚.wav" followed by `kCapacity` "a.wav".